When saving the project at shutdown fails and the window is being closed because of a system stop signal, the user currently gets no chance to save elsewhere. The failure prompt offering "save as another file" should appear on every close where a notifier exists, so work is not lost silently.

In TForm1::save_project_at_close, when save_project_at_shutdown fails I look up the Notifier from services(). I return early if there is no notifier, and also if closed_by_stop_signal(this) is true. The comment on that check assumes that nobody may be there to answer a stop from the system, so only the log keeps the reason. That guess is too broad. When a notifier exists, skipping the prompt means the user never sees the "保存工程失败" confirm and never gets the chance to pick another file, so the project is silently not saved.

I'm dropping the stop-signal condition and its comment, leaving only the null-notifier guard. Then the stop_signals.h include is no longer used here, so it goes too. Whether closed_by_stop_signal still has other callers needs a look before deciding if it can go as well. A test should pin down that a failed shutdown save during a stop-signal close reaches notifier->confirm, and that a missing notifier still returns quietly.